The tests for the contrast-fix suggestion only check a fixed table of hand-picked text and background pairs. A wrong answer for some ordinary pair, such as a fix that still fails its target, a fix that is further from the text colour than it needs to be, or "no fix" when one exists, would go unnoticed. I want the suggestion checked over a spread of arbitrary colour pairs and every contrast target, against an independent search of the same line. The runs must stay reproducible so any failure can be replayed.

SuggestContrastFix is already covered by a parameterised table of FixCase entries, for example white on grey at Apca75 and grey on grey at Apca90. Each entry states whether a fix is expected. That covers the cases someone thought of. It does not cover the general claim, which is that the function returns the passing colour on the text's hue line nearest to the text in OkLab, or returns nothing when no point on the line passes. The helpers I need already live in the test file: HueLineColor, Meets, DeltaEOK, OkLabOf and Hex, plus the ContrastTargets list.

I'll add a plain TEST that draws text and background colours from a std::mt19937 with a fixed seed, so it is deterministic. It covers 36 pairs and cycles through ContrastTargets by index. The oracle is a brute-force walk of the line: 4001 evenly spaced positions from 0 to 1, keeping the smallest DeltaEOK among candidates that Meets the target. Three checks follow. A fix exists exactly when the walk found a passing point. The returned colour passes. Its DeltaEOK is no larger than the walk's best. The last check uses EXPECT_LE rather than equality, because the function may find a closer point between the sample steps.

One edge case is a passing stretch narrower than the step size. The walk could miss it while the function finds it, and then the has_value check would fail. I accept that risk with a fixed seed and 4000 steps. A second edge case is random pairs that rarely have a fix, which would leave the test passing on nothing. To guard against that I'll require more than 12 fixed cases. Adding the test also means including <random>.